During a flash read-back, the box can deliver a copy of the previous flash reply. If that copy shows up after the next request has been queued but before that request has actually started going out on the line, the receiver accepts it as the answer to the new request. It looks exactly like a real answer, so the wrong block is taken for the requested one. The receiver needs to tell when a reply began arriving before the request went out. It should then count such a reply as surplus and not as the answer.

Today the receiver asks FlashBlockSource three things about a flash reply: ExpectedFlashBlockLen to size the frame, FlashBlockReceived once the CRC passes, and FlashReadCrcFailed when it does not. FlashReadback answers all three from one fact, whether Request is Slot::Asked. Nothing ties a reply to the request it could answer. Once a new request sits in the slot, any flash reply that arrives is taken as its answer. That includes the tail of a duplicate of the previous reply, whose bytes were already arriving before the new request began to leave. Such a copy looks just like a real answer, so the CRC cannot catch it.

The fix is to timestamp the reply and compare. UartState keeps a running count, Begun, of messages that have begun to go out. I sample it when a piece of bytes is read and pass it to RxPass as begun. It defaults to AllBegun (all ones) so existing callers and tests still treat every reply as possibly answering anything. RxPass stores this value in PieceBegun. When a frame starts, at a 0xBB taken in Text state or one re-found by the memchr rescan, FrameBegun records PieceBegun. The three FlashBlockSource calls then receive FrameBegun. On the FlashReadback side, I note the request's number from Tx.LastQueued() in SendNextRequest. A reply answers it only if Request is Asked and RequestMessage <= begunBefore. If it fails that test, ExpectedFlashBlockLen returns 0 and sets SurplusArriving, the same as when no request is out.

The rescan case needs care. A frame re-found in leftover bytes may have begun in an earlier piece, and I only have the current piece's count. That count is later and therefore larger, so it can only make a reply look newer. At worst a stale copy slips through as before. A real answer is never rejected too early. I accept that and put it in a comment. Execute has to carry the count alongside each piece it hands over. handOver needs to take an explicit byte count, so bytes read after the sample wait for the next piece and never get an earlier stamp than they deserve.

FakeFlash and any other FlashBlockSource implementations take the new parameter. Tests should pin down three things. A reply whose FrameBegun is below RequestMessage gets length 0, is treated as surplus, and abandons the read. A reply with FrameBegun at or above RequestMessage is accepted. RxPass without begun behaves exactly as it did.